Inline the helper that tries to move the users table onto a given user and falls back to the previously current row, or to the first row, when that fails. Its only caller is `UserSelector::locate`, so the extra indirection adds nothing. Behaviour must not change.

Today `UserSelector::locate` returns true early when `standingOn` already equals `userId`. Otherwise it captures the current row's `UserName` and passes everything to `moveOrReturn`. That helper first tries `moveTo` with the target id and the combo item's text. If that fails, it tries to restore the row it stood on. When there was none, or that row is gone too, it calls `users.first()` and returns false. `locate` is the only caller, and the helper's five-argument signature exists just to carry locals across, so I fold its body back into `locate`. `moveTo` stays as the shared primitive in the anonymous namespace.

The semantics must stay identical. `moveTo` is tried in the same order. An empty `standingOn` skips the restore attempt and goes straight to `first()`. The return value is false whenever the target is missing, even if the restore succeeds. Tests should cover:
- an already-current user;
- a found user;
- a missing user with a still-present previous row, where the cursor ends up back there;
- a missing user whose previous row was deleted, or with no previous row, where the cursor ends on the first row.